The `sql` command of the database tool wraps all of standard input in one transaction and undoes it on error. A script that issues its own COMMIT or ROLLBACK breaks this model. It should instead treat each COMMIT or ROLLBACK (with or without WORK) as the end of a unit of work. A later error would then undo only what ran since the last COMMIT. Separately, the tool should always register the QORVEX driver rather than build without it.

Right now `runStatement` hands every statement, COMMIT and ROLLBACK included, straight to `QSqlQuery::exec`. When the tool holds a transaction, that goes around the Qt connection's own transaction state. The final rollback-on-error or commit then no longer matches what the script did. What I want is this: when `transaction` is set and the statement's text, simplified and upper-cased, is exactly COMMIT, COMMIT WORK, ROLLBACK or ROLLBACK WORK, the tool calls `db.commit()` or `db.rollback()` itself. It then opens the next transaction at once with `db.transaction()`. That keeps the invariant that an error undoes everything since the last COMMIT. If either call fails, I report `serverMessage(db.lastError())` and return false, the same way a failing statement does. The matching is deliberately exact. Anything fancier, like savepoints or ROLLBACK TO, still goes to the server as before. When no transaction is active, these words also pass through unchanged.

I am also dropping the `__has_include` guard around `server/OrvexDriver.h`, so `RegisterOrvexDriver()` always runs. The benchmark gets the same cleanup. A test should check three things: an error after a COMMIT keeps the committed rows, an error still rolls back the uncommitted ones, and the exit status is 1.